The endpoint-call fuzz harness is much longer and more repetitive than it needs to be. It has two nearly identical host clean-up functions, two copies of the call-check-clean-up sequence, a recursive response-value checker of its own that duplicates shared fuzz code, and wordy comments and branching when it builds requests. I want it condensed so it is easy to read and maintain. It must keep every contract it checks today and read the fuzz bytes exactly as it does now, so that existing corpora and crash inputs still reproduce.

The harness loads the plugin, signs a player in, and turns each input into one request record for an endpoint's invoke entry. Along the way it has grown two host clean-ups. CleanupHostResponse frees the message. CleanupHostValueResponse releases the value. HostRequest has two separate branches that each build a full ResponseRecord, and the call, check and clean-up sequence is written out once in FlushEventLog and again at the end of LLVMFuzzerTestOneInput. CheckValue walks a response tree recursively, which duplicates what the shared fuzz helpers are for, and recursion is a poor fit for trees whose depth comes from the input.

I want one clean-up that frees the message and releases the value, since every host response has at most one of the two set. That only works if ReleaseHostValue on a zeroed HostValue does nothing and free(nullptr) is harmless. The second is given. The first I need to confirm: kHostValueEmpty probably has to be zero for the memset record to count as empty. With that settled, HostRequest builds one record and sets either the parsed resource value or a strdup'd message with the failure flag and 503. HostExternalRequest picks one body view and sets transport and status from serviceMode. Status stays 0 in transport mode, as the memset left it before.

I'll replace CheckValue with vyn::fuzz::CheckMadeRecords from the shared header. Before relying on it I have to check that it enforces the same rules: owned texts terminated at their count, blobs and containers with data, members with names, and borrowed or unknown kinds rejected. A small Invoke helper will run the endpoint, keep the failure flag, and pass the response to CheckResponse. FlushEventLog's "could not be uploaded" check then reads that returned flag instead of the response field it read before CheckResponse's clean-up zeroed it.

ReadStream changes slightly. Any mismatch between read and close is now a violation up front. Before, a close without a read was caught early, but a read without a close only surfaced after draining the stream. Hoisting `more` out of the loop keeps the same stopping points: a zero return, more set to zero, or the read cap. The subscriptions become tuples with structured bindings. The EventRecord is aggregate-initialised as name, payload, 0, context, so I must check that field order against the real struct, because the memset used to hide that question.

The part that needs the most care is request building, because byte consumption must not move. For headers and arguments with choice 7, the old code read the count byte immediately and nothing else. The loop now runs zero times and the same byte is read when the count is assigned, so the order is the same. For other choices no extra byte is read. The method ternary uses `% 10u`, which gives the same value. For the body, choice 7 still means a null pointer with length rest+1, choice 6 still means no body and length 0, and everything else points at the copy with its NUL. The only difference is that the copy is now always allocated, which costs nothing that matters. The unknown-endpoint check merges into one condition, and the message comparison comes after the status test so a null message still short-circuits safely.

To check the result, I'll replay the existing corpus and compare coverage and any reported violations before and after. I also want a few targeted inputs: header and argument choice 7, body choices 6 and 7, a method byte of 0xF0 or above, and a service-mode input that reaches the sibling-resource answer. Those confirm that the merged clean-up leaves outstandingResponses at zero and that no wait is left open.